The layout types still carry a leading "T" (TControlLayout, TWindowLayout, TSettingsValues), unlike the rest of the codebase's naming. Drop the prefix everywhere these types are declared and used, so the names read consistently. Nothing about layout or control creation should change.

The templated helpers in this header, CreateLayoutControls and IndexOf, take a std::array of TControlLayout<Id>. The layout header is renaming the struct to ControlLayout, so these signatures will no longer compile unless they follow. This is a pure rename. CreateLayoutControls still walks the table and creates one HWND per entry, and IndexOf still does a linear search on id. I'm not adding a type alias to keep the old name around, because that would leave two spellings in use and defeat the point of the cleanup.

Every other place that spells the old names has to change too: kMainLayout, kQrCodeLayout, kConfigLayout, the window constants and BuildSummary's parameter. Any remaining references elsewhere in the project still need a search. A test for this mostly comes down to the build succeeding. An existing IndexOf or control-count test, if there is one, should pass unchanged.